Nothing currently checks that the AVI writer's quality setting actually changes the pictures it writes. A coarser setting should write noticeably fewer bytes for the same detailed pictures, and the same settings should always write the same bytes. Without a check, the setting could silently stop working.

The existing tests here cover the video decoder: for example, that asking for no sound leaves the sound empty. None of them ask whether the writer's quantizer changes its output. A size-based test needs pictures that keep their detail. Plain block pictures from fixture::block_video probably compress to almost nothing whatever the quantizer is. So I keep its 160 by 120 size and six pictures, but replace its draw callback with a hash-like pattern, pixel index times 2654435761 plus the picture index times 40503, shifted right by 7. Every pixel differs, and each picture differs from the one before, so the writer cannot get by on repeats.

I write the video with quantizer 2 and again with 16. I require the coarse output to be less than half the finest output. That leaves a clear margin, without pinning an exact size that would tie the test to encoder details. A third write with the same settings must match the coarse bytes, which covers determinism. I still need to check that the avi_video fixture exposes both the draw callback and the quantizer, and that the written helper hands back the whole file.